Opening a section in the menu editor is slow when the INI file holds many entries. Loading a list reads each numbered entry, the "All" mask and every referenced command line from the user applications section one at a time. Each read makes the profile service look through the file again, so a large section costs hundreds of separate lookups. Loading should read each section once and still give exactly the same list as today. That includes long entry values coming back unchanged, so the section can be written again without losing text.

Today `LoadSection` walks n from 1 up to `kMaxSectionEntries` and calls `svc.profile.Read` for each numbered key. For file types it also calls `GETINI` once for "All". For menus, file types, open/pick dialogs and the setup menu, it calls `CommandLineOf`, which does another `GETINI` against `kUserApplicationsSection` for every menu item and for every non-applet item in the others. The profile interface already offers `ReadSection`, which returns a whole section in one go. The cost comes from how often the file is consulted, not from anything the loop does with the values.

My plan is to read the displayed section and the user applications section once each, at the top of `LoadSection`. All lookups then go against those in-memory lines. The lookups must behave exactly as single-entry reads do. Names match without regard to case, and the first of two equal names wins. Values come back without surrounding blanks and with one pair of enclosing quotes removed. Otherwise the quote-repair logic for ".EXE\"" and the `SplitAtLast` parsing would see different text. I'll put that behaviour in a small class beside `Profile`, since the saving side needs it too. `UpdateIni` should change both sections in memory and write each back with `WriteSection`, and only rewrite the applications section if something in it changed. A per-entry cache inside `CommandLineOf` alone would not help, because the numbered entries are the bulk of the reads.

There is one asymmetry to preserve. The old `Read` call for `item.STR` returned the value whole, and that must stay so long values survive a save. `GETINI` for command lines probably clipped to a maximum length. So `CommandLineOf` should cut the applications value to `kIniValueMax` rather than return it raw. The "All" mask keeps its `atoi(...) & 0xFF` treatment. A missing section must simply give empty reads, so the loop still stops at the first empty entry. `CommandLineOf` now takes the applications values instead of `ctx`, so its three call sites change. The now-unused `WriteIni` helper in the update code can go.

Tests should use a fake profile that counts calls. Loading should make two `ReadSection` calls and no per-entry reads. The resulting items should match a per-entry read of the same file. The cases to cover are mixed-case keys, duplicate keys with the first one winning, values with blanks and quotes around them, and an entry longer than `kIniValueMax` that stays whole in STR while its command line is cut. The `ALLFLAG` item should be set from "All" both as a plain number and as a quoted number. There should also be a round trip: load, then update, and check that lines the list does not own keep their place.